When a serial port cannot be opened on Windows, the reason given comes from the system in the ANSI code page. On non-English systems this text shows up garbled, because everything else in the program is UTF-8. The reason should read correctly in the system's language.

Today probePort calls FormatMessageA with language 0 into a 512-byte char buffer. It trims trailing spaces, CR, LF and periods, and falls back to "system error N" if nothing is left. The bytes come back in the active ANSI code page, not UTF-8, so Cyrillic or accented messages get corrupted once they are joined into reason. I could switch to the wide API and convert to UTF-8 right here. But the test builds its expected text with the same FormatMessageA steps, so the logic already exists in two places. I would rather call one systemErrorText helper from platform/text/systemerror.h in both.

That helper may need writing, or it may just need checking. Either way, it should return UTF-8, remove trailing line breaks, and give a fallback for unknown codes. Probably the only trim left here is dropping a single final period. The ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION checks stay as they are. The test should expect path + ": " plus the helper's text without its final period.